Setting a memory aim for a run does not lower what it actually uses. The deformed input table is always built for the whole image, and for the B-spline table it is the largest per-pixel cost. Large images therefore need far more memory than the aim allows, and the run's memory estimate just adds up the whole table. I want the deformed input to stay within whatever the aim leaves after everything else, and the estimate to report what the run really keeps resident. With no aim, the estimate should stay as it is today. Tracking results must not depend on the aim.

Today `run_bytes_per_pixel` charges `deformed_input_bytes_per_pixel(mode)` on top of the reference and frame copies, the prefilter copies, the mask, files and map canvases. `estimate_run_bytes` then multiplies that by rows times cols and adds the program, the per-point records, per-thread engine scratch and a small shared term. `settings.memory` plays no part in any of this. The deformed input is charged in full, and as far as I can tell the tracker builds it in full with `prepare_deformed_input`. For the B-spline table that is 16 doubles plus one per pixel, so on a big image the table outweighs everything else.

The fix on the tracker side is a banded input that builds the table a block of rows at a time and releases blocks once it passes a byte budget. This file has to supply that budget and make the estimate match what the banded input keeps resident. I am splitting the present arithmetic into two internal pieces. One is the per-pixel cost without the deformed input. The other is everything that is not an image: points, threads, the program and the shared term. `run_bytes_per_pixel` keeps its value, because it is still besides-input plus `deformed_input_bytes_per_pixel`. The new `deformed_input_budget` returns the whole table, rows times cols times `coef_stride` doubles, when `memory <= 0`. Otherwise it returns the aim minus everything else, clamped to between 0 and the whole table. "Everything else" includes one more double per pixel, because the banded B-spline input keeps the image prefiltered along x for the whole frame.

I could have kept the budget arithmetic in the tracker or in the banded input class. Putting it next to the estimate means both read the same counting, so the estimate cannot drift from the budget the tracker hands on. The tracker builds a `RunShape` from the reference size, its settings and the candidate count, and asks for the budget once, in its constructor.

In `estimate_run_bytes` the input is still charged at the full per-pixel rate unless the budget falls short of the whole table and the form's `image_form` is 6. I take 6 to be the B-spline table, since the banded input's prefilter checkpoints are specific to it. In that case the input costs max(budget, least) plus one double per pixel. Here `least` is three blocks of `input_reach` rows each, with the reach capped at the image's row count. This matches the banded input's promise of at least three blocks whatever the budget, so the estimate never claims less than that floor. The row size comes from whole divided by max(1, rows), which keeps an empty image from dividing by zero. Whether other forms ever get banded still needs a look. If they do, this branch needs widening.

Other edge cases follow from the clamp. An aim smaller than everything else gives a budget of zero, and the estimate then reports the three-block floor. An aim that holds the whole table gives the whole table, and the banded input makes a single block. The second case does not take the new branch for the table form, so with no aim the estimate equals the old one. The header comment for the estimate needs updating to describe the blocks and the 8 bytes per pixel.

Tests should check several things. With memory 0, the estimate must equal the old formula. The budget must clamp at both ends. Under an aim, the estimate must be the floor or the budget plus 8 bytes per pixel, using an image taller than the reach and one shorter than it. Finally, tracking must give bit-identical results across budgets, which is what the banded input promises.